Building the histogram slot layout keeps per-thread scratch tables alive for the whole life of every worker thread. They are sized by the largest bin count ever seen and carry leftover contents from earlier features and earlier matrices. Building a layout should leave no hidden state behind, should not hold that memory afterwards, and should give the same result no matter what ran before on the same thread.

Right now `slot_lists` and `fill_slot_columns` each use a `thread_local` vector inside the `parallel_for` task body. `occupied` is reset with `assign(bin_count, 0)` on every feature, so its contents are correct. But its capacity persists for the thread's lifetime. `slot_of_bin` only gets `resize(bin_count)`, so entries from a previous feature, or from a previous matrix, stay in the table. Correctness then rests on the invariant in the comment: only the feature's own bins are read, and those are all written just before. That holds today. Still, it is an invariant I would rather not depend on. The buffers also outlive every call on each pool worker, or on the caller when `threads` is 1.

I am making both tables plain locals constructed per task: `occupied(bin_count, 0)` and `slot_of_bin(bin_count)`. That costs one allocation per feature, which is small next to the per-row scan over `rows`. In return there is no cross-call state, and value-initialisation means `slot_of_bin` starts zeroed. I am rewording the comment so it no longer mentions a per-task table. A test should build layouts repeatedly with a large `bin_count` and then a smaller one, on the pooled path (`rows * features >= kPoolCells`) and on the single-thread path. It should check that the slots and columns match a fresh build each time.